A picture can be resized to any positive size, so one oversized size can make a huge image and use up the machine's memory. Sizes beyond what the largest sensible graph needs should be refused as an invalid property value, and the picture should keep its size and drawing. Saving a picture also writes straight over the old file. A failed save should leave the old file intact, and a read-only file should be refused rather than replaced.

Today Resize only rejects a width or height below 1, and it raises kErrInvalidCall. Anything larger goes straight to a new QImage, so a careless size of millions of pixels allocates until failure. I'll cap each side at 32767 and the total at 64 Mi pixels, which is 256 MB at four bytes a pixel. The product has to be computed in qint64 because two ints can overflow. Every refused size, including the too-small one, now raises 380 (kErrInvalidPropertyValue) with the size in the message. The check comes before EndPainting and the new image, so a refused size changes nothing. The header comment has to say so. A test should cover each bound: the max side alone is allowed, max plus one is refused, max by max is refused by pixel count, and the image and a drawn pixel survive each refusal.

SavePicture saves to the path itself, so a half-written bitmap or a read-only target is a problem. The data-file writer already has the temporary-file logic, and I'll move it into a reusable FileReplacement. I'll save to its TempPath and then Commit. Commit raises 75 on a read-only file, and the temporary file is removed if Commit is never reached. The test should hard-link a second name to the old file and check that the link keeps its old bytes, that the read-only file is untouched, and that no temporary file is left behind.